An extended level set file can hold any number of levels, but a player's stored progress keeps states for only as many levels as a set may have. A file with more levels than that should fail to load as a whole. The same applies to classic sets.

Today KV_HexmoorLevelset::LoadFrom reads header after header. It stops with an empty set only when a header fails to parse or its body_size is larger than what remains in the source. Nothing limits how many records it collects. The progress side now caps level states at KV_LevelSetBase::MAX_LEVELS, so a longer set would have levels whose progress could never be stored. I add the limit to the same refusal condition: once records_ already holds MAX_LEVELS entries and another header arrives, the loader clears records_ and returns false. Keeping only the first MAX_LEVELS levels would be the other choice, but that quietly hides levels, and whole refusal matches how the other failures behave here.

The boundary needs a test. Exactly MAX_LEVELS records must load with GetCount equal to that count, and MAX_LEVELS + 1 must return false and leave the count at 0. I build both files by repeating one extended_record, and I reserve the buffer first so the test is not slow. The classic set gets the same check in its own test.